The user edit dialog is the only place that stops an ordinary user from getting the administrator's identifier. It checks the raw text right before saving, but building the record cannot fail, so any other path could produce such a record. The administrator's identifier must be refused wherever an ordinary user's record is built and written, because a user holding it would log in as the administrator.

Today `TarvolimiaSetupEditSaveImageClick` refuses with `kIdentifierTaken` when the key is in `OtherNameKeys` or when `IsAdministratorIdentifier(identifier)` holds. It then calls `SaveUser`, which gathers the fields into a `UserEntry` and calls `BuildUserRecord(entry, Stored)`. That function always returns a record. The check runs on the edit's raw text, while the record stores `StoredLineText(entry.identifier)`. I would rather test the identifier that is actually written. So I move the test into `BuildUserRecord` itself and run it on the stored text. The function becomes a `[[nodiscard]] bool` with an out parameter that stays untouched on refusal, so no caller can skip the result. The dialog keeps a single refusal path and the same message. I also want the user-file writing code to refuse an ordinary record carrying that identifier, so `IsAdministratorIdentifier` moves next to the file code and the dialog header includes the editing header.

In the dialog, building the record has to happen before `SaveUser`. I split out the entry gathering into its own const method, build the record in the click handler, and pass it to `SaveUser`, which keeps setting `Busy` and writing. The existing tests need a small helper that expects the build to succeed. A new test should pin down that no ordinary user is written under the administrator's identifier, in any of its forms, and that an existing file stays byte-for-byte unchanged.